The print range settings accept page blocks that break printing. The footer can start on or above the last output row, and a range, or the block running from the first output row to the end of the footer, can span almost the whole sheet. Because the page block is copied once per page and every range is scanned cell by cell, such settings make a print run for minutes and fill the memory. The settings check should reject them and point the user at the offending field, before any printing starts.

Today `checkPrintRanges` checks each field pair on its own. It rejects inverted pairs, where the first column or row lies past the last, and for the continuous procedure it checks the format row against `kContinuousFormatRow`. Nothing relates one range to another, and nothing bounds a range's height except the sheet limit `kMaxRow`. So a footer that overlaps the output rows, or an output range spanning hundreds of thousands of rows, passes the check. The cost only shows up later, when the block is copied per page and scanned cell by cell.

The fields sit in two groups of 16: t1 onward for the cover sheet, t17 onward for the detail sheet. Each group holds four ranges of four fields, and the row values of a range are at offsets 2 and 4. The third range is the output rows and the fourth is the footer. For each sheet I cap every range at a row limit, 200, which is more than any paper holds. I also require the footer's top row to be strictly below the output's bottom row, and I cap the whole block from output top to footer bottom at the same limit. `kMaxRow` is no use as a cap because it is only the sheet edge. I skip any field the procedure does not read, using the existing `reads` helper. The error goes through `message` for the field that breaks the rule, so the user sees which cell to fix.

This new loop runs after the inversion loop, so the row differences should already be non-negative. A test should pin down that exactly 200 rows passes and 201 fails, both for a single range and for the whole block. It should also check that a footer starting on the last output row is rejected, that the reported field number is the bottom or footer-top field, and that this holds on both sheets.